Update actions name programs to start, but where a program is looked up still depends on where the application was launched. A bare name such as a runbefore helper can be picked up from the current folder when PATH has an empty or "." entry. A relative path such as "bin/tool" is read against the current folder instead of the application folder. Whatever happens to lie in the launch folder should never be what runs. A bare name should mean a program in PATH's absolute folders, and a relative path should mean a file under the application folder. This needs a test that holds it in place.

Until now, process start handed a bare name to posix_spawnp, which treats an empty PATH entry as the current directory. A name with a "/" went to posix_spawn as is, so it was resolved against the current directory. The process-start layer is moving to its own PATH lookup, findOnPath, which only accepts absolute PATH folders; when it finds nothing, the start returns ENOENT. That layer gets its own test. What I still want is a test at the level of update actions. It should show that a runbefore bare name and a runafter relative path behave correctly whatever the current folder and PATH look like. For the relative path, the action code has to join it onto update.ApplicationFolder before starting it. I still need to check that the action runner does this and does not lean on the current directory.

The test sets up two copies of the probe program. One sits in a "here" folder as zarq-helper-tool. The other sits in an "app" folder as bin/zarq-app-tool. Under "here" I also place a bin/zarq-app-tool that is plain text. If the relative path were read from the current folder, the start would fail instead of running the probe. I then change into "here" and set PATH to ":.:/nonexistent", so an empty entry and "." both point at the planted helper. I set ApplicationFolder to the app folder, write an update with both actions, and run the update. I restore PATH and the current folder before any assertion, so a failure cannot leak into later tests.

The test should pin down that the probe records exactly one start, carrying the argument "from-the-application-folder". That proves the runafter program came from the application folder and the runbefore helper never ran. The two starts are asynchronous, so I wait for the first recorded start. I then sleep briefly so a stray earlier start would have time to show up, and only after that compare the full list. The test needs includes for QFileInfo and QThread.